When an image view's request is cancelled, because a cell scrolls out of view, its source changes or the engine shuts down, the underlying load keeps running and decodes a picture nobody will show. Scrolling through a long list therefore wastes decoding work on images that have already left the screen. Cancelling a request should also stop its load when no one else is waiting for it. The response must still report finished right away, and only once.

Right now `cancel()` disconnects the watcher from the response and emits `finished()`. It deliberately leaves the future running, on the idea that the cache shares the load with other requests and keeps what it decodes. The effect is that a load whose only requester is gone still runs to completion. I want `cancel()` to call `cancel()` on the watcher's future. That is probably enough to drop the load before it decodes when nothing else holds it, though how the cache shares futures and whether it honours cancellation for other waiters still needs a look. The response still emits `finished()` at once, because the engine deletes a response only after it is finished. A response left waiting on a load that ends after the image thread stops would never be deleted and would keep its picture.

I won't disconnect the watcher any more. Once the future is cancelled, its watcher will probably fire `finished` anyway, which would emit a second `finished()` on a response the engine may already be deleting. So I'm adding an `m_answered` flag that both the handler and `cancel()` check and set, so whichever runs first wins. The same guard makes a late `cancel()` after a normal finish a no-op. I'm also rewriting the header comment to match. A test should check three things: cancelling emits `finished()` exactly once, a later future completion emits nothing, and cancelling after success leaves the picture intact.